The Save dialog gives no way to pick which text encoding a document is written in. Today a save always uses the document's current encoding. If you want UTF-16 or Latin-1, or just want to convert a file, there is no control for it in the dialog. The Save dialog should offer an encoding choice that starts on the document's own encoding and lists the usual choices. Whatever is picked should apply to the main file and its backups. If the user cancels or the write fails, the document must keep the encoding it had.

Right now frmSaveDlg builds its tabs and a fields grid with name, type and the logo, then sets a fixed size of 600 by 440. In writeTargets it asks MenuFile::ChooseSaveEncoding about the main file, starting from SaveEncoding::Own, and then has Text1->SaveFiles write the main file and the backups from one reading of the text. The encoding that gets written is always whatever Text1 already holds. Nothing in the dialog can change it, which is why the control has to be added to the dialog.

The Open dialog is getting a matching box through FileDialogs::AddEncodingField, so I'll use that same helper here with a lblEncoding/cboEncoding pair, filled from chosenEncodings(). Unlike Open, this box has no "Automatic" entry, because a save needs a concrete encoding. In Form_Load I select the document's fileEncoding(). It may not be in the chosen list, for example when the file was read in some unusual encoding. In that case I insert it at the top so the box still starts on it. The box adds a row to the grid, so I grow the dialog by its size hint plus the grid's vertical spacing, which keeps the tabs the same size.

The harder part is applying the choice. ChooseSaveEncoding and SaveFiles both read Text1's format, so the simplest approach is to call setFileEncoding before them when the pick differs from the current encoding. But that changes the document before anything has been written. I take a copy of fileFormat() first, which includes the byte-order mark and the line ending, not just the name. If the question is cancelled, or the main file's result fails, I put the copy back with the new setFileFormat. I only check results.first(), because a backup failing after the main file was written should leave the document in the new format, since its file on disk is now in it. The bool that setFileEncoding returns can be ignored, because every entry in the box is either from chosenEncodings() or the document's own encoding.

Tests should cover these cases:
- Saving in a chosen encoding writes the expected bytes in the main file and in each backup folder.
- Cancelling the encoding question leaves the document's encoding as it was, checked with "show".
- A failed main write does the same.
- A document opened in an encoding outside the list shows that encoding first in the Save box.

The harness gets "encoded", "show" and a bracketed encoding on "dialog" for this.